A shell hook that writes without end (a runaway loop, a command piping a large file to its output) has its output appended straight to the unit's log, or to the tool's console, with nothing to stop it. One bad hook can fill the disk or bury the log. What is wanted is a cap: the log keeps the command's first megabyte or so, counting both standard output and error together. The rest is read and thrown away, and a line of the tool's own in the log says how many bytes were left out. The hook still ends within its bound and keeps its exit status.

Today the command's standard output and error are given the log file, or our own console, directly. The shell writes there itself and we never see the bytes, so there is no point at which a count could stop them. To bound what lands in the log, the output has to pass through us. I will give the shell pipes instead of the file, and a thread per command that reads them as they fill, writes the first outputMax bytes on and only counts the rest. A size check made after the fact would not do: by then the log has already grown. A child that wrote into a pipe nobody read would block and run into its bound. The thread has to keep reading past the limit so the writer never stalls.

The limit goes on shellCommand_start as a defaulted parameter, SHELL_COMMAND_OUTPUT_MAX at one MiB, so existing callers need no change. The count of dropped bytes comes out through shellCommand_outputLeftOut. Several edge cases need care. A background child of the shell may keep a pipe open after the shell has exited. So once the shell has ended, the thread drains until the pipes go quiet, 50 ms on POSIX, or until a hard stop at one second, rather than waiting for close. A destination whose write fails is given up, and its bytes are counted as left out. Because of this, shellCommand_finished has to report finished only once the copying is done, or the leftOut count could still be rising. Windows needs the same thread in its own implementation, which I still need to go over. UnitHook::poll then reports any leftOut in a line of the tool's own before ending.

The test is a flood that goes through the hook: 3,000,000 bytes of x followed by a newline on stderr. It pins down three things. The log holds x followed directly by the tool's own line. The message must read "output past 1 MiB: 1951425 bytes left out", which is 3,000,001 − 1,048,576. And the log stays under the limit plus a small margin for every case. The existing time check under two seconds must still hold.